Some clipboard tests only hold in a process where nothing has touched the clipboard module yet. One checks the store file's private path, which is set up once per process. The other frees the module's classes for good. When the suite runs several tests in one shared process, these tests fail or leave state that breaks later tests. They should still run, and count, when a fresh process runs them.

Today StoreIsAPrivateFileInAPrivateFolder reads kxClipBoardManager_storePath() and checks its name and permissions. That only means something while the store still starts empty, which happens once per process. StoreFileIsDeletedWhenTheClassesGo calls kxclipboardClassFree(). After that the module's classes are gone for the rest of the process, so any later clipboard test in the same run probably breaks. The cause is one-time, process-wide state, not anything the fixture can reset.

Many other suites face the same problem. I am giving all of them one shared check, kxTest_ranInFreshProcess() from the core test helpers, and each affected test returns early when that check asks it to. I prefer this to GTEST_SKIP on class state like record->initialized, because the guard stays the same everywhere and the test still runs in its own process. Each guard gets a short comment saying why the test needs a fresh process. I need to confirm that the test runner actually launches these tests in their own process; otherwise they never run their checks.